The dropped-batch count is written only with the first drop and on flush timer firings. Without a flush timer, later drops are never logged, and drops after the last firing go unreported at quit. The log should always end with the full count of dropped batches.

Today boundPendingBatches adds to droppedBatchCount_ and calls reportDroppedBatches only while reportedDropCount_ is zero. The idea is that each flush timer firing writes what grew since the last line, so the count is never written once per batch. When there is no flushTimer_, nothing ever fires, so every drop after the first is silent. Even with a timer, drops after the last firing are never written before the app quits. The fix is to also report on each drop when flushTimer_ is absent. Against a failing server this writes a line per drop, but only in that setup, which is acceptable. At quit the count should be written once more whenever anything was dropped.

For quit I want an unconditional write, not reportDroppedBatches. reportDroppedBatches skips writing when the count has not changed, and that may leave the final tally unwritten. So I split the actual logging into writeDroppedBatchCount and add reportDroppedBatchesAtQuit. It syncs reportedDropCount_ and writes only when the count is greater than zero. The quit call is queued on eventQueue_ when the will-terminate notification arrives, and the header comment needs updating to match. Tests should check the exact sequence of drop lines: with no timer, one line per drop; with a timer, one line at the first drop and one per firing that follows new drops; at quit, one final line; and nothing at all when no batch was dropped.